The public headers for Session and OperationQueue pull in the standard threading headers (mutex, condition_variable, thread, deque) only because their private members need them. Every file that includes either class inherits those dependencies. The headers should expose just the interface users call, with the locking and worker-thread details kept out of sight, and behaviour must stay exactly as it is.

Today Session keeps a mutable std::mutex and its cookie vector as direct members, so its header has to include mutex. OperationQueue holds its mutex, two condition variables, the operation deque, the running count, the stopping flag and the worker threads inline, and its private work() is declared in the header too. I am moving all of that into a private nested State struct that is declared in the header and defined in the source file. The locking and logic stay the same, just reached through state_. For OperationQueue, a unique_ptr<State> works because the destructor is already defined out of line where State is complete. I also move work() into State and have each worker capture the State pointer instead of this, so the thread body depends only on State.

Session is a singleton that is created with new and never deleted. So I give it a plain State* allocated in a now out-of-line constructor and never freed, and a comment in the header says so. That avoids declaring a destructor just for a unique_ptr to an incomplete type. Any code that includes these headers and relies on them for mutex or thread probably needs its own includes, and I should check for that. Tests should pin down the cookie behaviour. updateCookies replaces a cookie with the same name and appends a cookie with a new name, and setCookies/cookies round-trip. For the queue, every added operation runs, waitUntilAllOperationsAreFinished returns only after running drops to zero, and destruction drains the pending operations and joins the workers.